The Palettes page's preview and loading code depend on one process-wide palette and on global game palette paths. Off-thread jobs need scopes and holds so they do not race with the window. The palette should belong to the window and be passed to whatever needs it. The preview and the load and import actions should then work from the window's own palette and paths, not hidden shared state.

Today PalettePreview's paintEvent calls PaintPalettePreview() with no argument, so it reads the process-wide CurrentPalette. RGpalClick calls LoadGamePalette(game), which writes into that global. It reads its label from the global GamePalettePath. SBGetPalClick takes a PageHost::PreviewHold so that a preview being rendered is not reading the game palette paths while ImportPalette changes them. The palette header is being reworked so that a palette is a value, a Palette with a table and a source text. The thread-local PaletteScope machinery and the global paths go away. This page has to follow. I give PalettePreview a const Palette& to the window's CurrentPalette() and keep the reference, so each repaint still shows whatever the window holds at that moment. Copying the palette instead would freeze the preview at construction time. Holding a reference is fine because the window outlives the page.

RGpalClick now sets the window's palette to a default Palette first. That way a load that throws still leaves black, which the existing comment promises. Then it stores LoadGamePalette(game, window_.GamePalettes()). SetDefaultPalettes assigns GamePalettePaths::defaults to the window's paths. ImportPalette takes the paths explicitly, and the PreviewHold is dropped, since jobs get their own copies. The header needs Image_util.h for Palette. A test should check two things. A failed load shows black with the default source text. The preview repaints the window's palette after a change.